Text on Linux can only be set in horizontal lines. We want vertical writing: text set top to bottom in columns, with CJK and similar characters standing upright in the font's vertical forms, and Latin and other horizontal runs turned on their side. Column layout must match what the Windows renderer produces, so the same page fills and breaks the same way on both platforms. Existing behaviour should not change: horizontal text, paragraphs with readings above them, measuring, and the background-and-colour drawing into the page surface.

Today the Pango engine does the whole job for annotated text. `PangoMeasurer::MeasureHeight` takes an `AnnotatedText`. For plain text it measures a wrapped layout. Otherwise it builds a `PangoParagraphs` and calls `MeasureAnnotatedText`. `PangoEngine::Draw` clamps the target rectangle to the page, makes an RGB24 Cairo image and paints the background. It then either shows a single wrapped layout or hands `PangoParagraphs` to `DrawAnnotatedText`, and finally copies the image into the surface. All the arrangement lives in the engine, through `annotated_layout`.

Columns do not fit that shape. Where each upright character sits, where a turned run goes, and where a column breaks are decisions that both engines have to make the same way. I could add a vertical flag to `Draw` and teach each engine its own column layout. That would duplicate the logic, and the two platforms would drift apart. Instead I'm moving arrangement up into a shared layer above the engines; the test fakes switch to deriving from `layout::TextLayouter` and gain `DrawColumns`. The engine then supplies only primitives. The measurer answers plain heights, hands out a paragraph layouter on request, and measures the advance of a single run. Drawing becomes a canvas object: it is created over the clamped target, cleared to the background, and copies itself into the surface when it is destroyed. The canvas offers plain text, paragraphs, and a glyph pen.

The glyph pen is the new piece. Every run is laid out on one unbounded line (width -1) with kerning off, because not every DirectWrite applies kerning, and advances must agree across platforms. Upright text uses a second layout per size with `vert 1`. `HasVerticalForm` compares the glyph IDs shaped with and without `vert`. `HasGlyphs` checks the unknown-glyph count at a fixed probe size, since coverage does not depend on size. `DrawUpright` shapes each distinct cluster of the page once, on one line. It maps glyphs back to their cluster through the byte offsets with `upper_bound`. Then each occurrence is centred on its given x at its given y. To do that, every glyph gets zero width and an absolute offset, and glyphs are collected into one glyph string per `PangoFont`, so fallback fonts still draw. `DrawRun` translates to the run's place, rotates a quarter turn when the run is turned, and lifts the layout by its baseline.

Edge cases need care. A target that clamps to nothing yields no canvas. A negative wrap width yields no paragraph layouter, as before. Clusters that shape to several glyphs keep their own advances inside the cluster. Member order matters too: the paragraphs and pen draw with `cairo_`, so they are declared after it and destroyed first. `cairo_` in turn dies before `image_`, and the copy happens in the destructor body before any members are destroyed. Layouts are cached per pixel size in maps.

Other parts change with this. The DirectWrite side needs the same primitives. Its pen gains an `origin`, because its canvas uses the target's coordinates rather than the page's. Its reading layouts use a one-line width. The `annotated_layout` include goes away here, and the test engines switch to `layout::TextLayouter` and implement `MeasureAdvance`. The engine also reports `LaysOutFasterOnSeveralThreads` as true; the shared layer should probably be checked to confirm it uses that flag the way I expect.

Tests should pin down several things. Column draws must be recorded as vertical. Run advances must add up per unit, so column breaks land where expected. Plain and annotated horizontal drawing must still produce the same calls. Measuring across several worker threads, one measurer per worker, must still keep its limits when noise pushes sums near them.